Several test files each carry their own private copy of small helpers. One builds a path to a file under the records fixtures folder from the test source directory. Others read a whole file into bytes or write bytes to a file. These copies can drift apart, and every new test that needs one has to copy it again. The medicine import test should use a helper shared across the test suite for locating fixture files, not its own local version.

Today the medicine import test defines `fixture(name)` in an anonymous namespace. It joins `KORVAN_TEST_SOURCE_DIR` with `/tests/records/fixtures/` and the file name. `importedRowsShowInTheGrid` and `refusedRowsAreNamed` use it to queue `import_rows.xlsx` and `long_name.xlsx` as dialog file answers. The same pattern of a one-off local helper shows up elsewhere. The update-check test has `readAll`, and the export test has `readFile` and `writeFile`, and those are being moved into a common support header. Following the same direction, I'm deleting the local `fixture` and including a shared `tests/support/fixture_path.h` that provides `fixturePath`. That beats leaving this one file as the odd exception.

The shared `fixturePath` must build exactly the same path as the local function did: the same environment variable and the same `/tests/records/fixtures/` prefix. Otherwise both tests would hand the import dialog a file that doesn't exist, and that failure would surface only as an unexpected message or a failed comparison. The header also has to be reachable from the test build, so its include path and any build listing probably need a check. Nothing about the assertions changes. The existing tests pass only if the import still reads both fixtures, so they already pin down the behaviour, and no new test is needed.